Decompression speed in the block decompressor is the concern. The fast loop spends its time stepping from one copy or run to the next, and each step depends on the previous one. I want that loop faster, with the same results on all inputs.

The compressed format must not change. Output must be byte-identical. Every bound that is checked today must still be enforced, so truncated or malformed input still returns -1. Decompression sits on the hot path for callers, so per-item cost matters, especially for data with many short literal runs between copies.

Right now decompressItems keeps the current group's item bits at the top of a 32-bit c, with b counting how many items remain. Each fast-loop step does four things. It takes countl_zero of c, with a test for zero. It clamps that count to b, moves 16 literal bytes, then shifts c left by the count and by one more after the copy or run. The next step's count cannot start until that shift finishes, and the shift waits on the previous count. The chain from one item to the next is therefore count, clamp, shift, count again, and that is where the time goes.

I plan to hold the bits in item order instead, so item i sits in bit i, and track p, the number of items already done in the group. The control word is stored high byte first with the first item in the top bit. A small constexpr table of bit-reversed bytes turns it into item order with two loads. The format stays as it is. With bits in item order, the next copy or run is a count of trailing zeros. Marking it done is c &= c - 1, and that does not depend on the literal count. The literals before the item are just t - p.

I considered std::countr_zero, but it carries its own zero test, which is a branch in the hottest spot. Instead I set a stop bit at bit 16 while in the fast loop. c is then never zero and the count reaches 16 exactly when the rest of the group is literals, so __builtin_ctz is enough. Whether that builtin is available on every compiler this project targets still needs a look. When t is 16, I finish the group's literals, load the next control word, and handle its first step straight away instead of going back through the loop test. Groups end often, so taking that test out of the path probably pays off.

The bounds need to be reworked. One step can now read the rest of a group's literals, the next control word, another 16 literals and a 4-byte item. That comes to x + 37, still within the existing x + 96 guard. It can write 16 + 16 literal bytes and then 24 bytes of a copy, which is y + 55, so the destination guard has to grow from y + 40 to y + 56. A run checks its own length as before. I enter the fast loop only when size is at least 3 + 96, and otherwise go straight to the careful loop.

Handing over between the loops has two rules. First, the stop bit must be cleared with c &= 0xFFFF before the careful path looks at c. Second, the careful path must use the same state: a group ends when p reaches 16, the item bit is (c >> p) & 1, and each item increments p. The case p == 16 can occur after the fast loop when an item sat at position 15. The careful loop then reads the next control word, which is right. Keeping the careful path on p and c also keeps its checks identical to today's.

Tests should round-trip inputs whose groups end in literals, groups with a copy or run at the last position, and inputs whose length makes the fast loop hand over at various points inside a group. They should also cover inputs shorter than 99 bytes, runs, and overlapping copies with offsets below 8. Truncated inputs must still return -1, and destination capacities just around the new margin must give exact output.